ADD handles an instance by itself badly. The usage text suggests "ADD tmc.1 4 5 6 7", but naming just the instance ("tmc.1", "playlist.77") is not taken as "append the next item to this instance". Keys with no real instance, such as "tmc.", "tmc.0.", "playlist.-1." or "tmc.1,2.", should be refused as unknown, but they can write items into groups that nothing reads and no DEL removes. Wanted: ADD on a bare instance appends the next numbered item, and ADD on a missing or invalid instance answers "key is unknown" and stores nothing.

Today FMSettings::add normalizes the key, resolves it against the schema, and decides whether the key names a family of numbered items. It counts as a family only if the key ends in a separator or its last part is not a decimal number. For "tmc.1" the last part is "1", so it is probably treated as a single item rather than the family to append to. Nothing checks the instance number either. Since parseKey takes "-1" for the range 0-1, "playlist.-1." and "tmc.0." can resolve to a valid schema key. Items then land under a group that no reader loads and no DEL can reach.

I will check the instance first, before resolving the key. The part between the first dot and the next slash has to be a plain decimal number of at least 1. That rejects empty, zero, negative and list forms like "1,2". I rewrite the number in canonical form so "tmc.01." stores under "tmc.1". I prefer this to changing the schema resolver, because reads probably depend on its range handling and I only want ADD to stop writing orphan groups. Once the instance is known to be valid, a key with no slash at all is the instance by itself, so I add that case to the family condition.

The server tests should pin down "ADD ok: tmc.1" and "ADD ok: playlist.77". After the ADD, "GET tmc.1." should list the new item at index 2 after the existing 0 and 1. Each invalid form should answer "ADD error: … key is unknown", and "GET tmc" should show the settings unchanged after refused adds. At the store level, a refused add must leave allKeys untouched and notify no subscriber.